The tests that run dext against the real libkvb on a dealership re-check several cases that other suites already cover. These are the no trade-in case, a traded vehicle whose stock number is already in the inventory, and short deal records in both the inventory and accounting posting tests. This duplicate coverage means the same behaviour has to be maintained in two places. The real-library suites should keep only the cases that they alone exercise, and their header comments should say where the dropped cases are covered. Any test helper that nothing uses any more should go as well.

The inventory posting test file currently checks four things: the traded vehicle's new record, the stocked or missing trade-in case, a short second deal record, and the previous owner when no customer record is posted. NothingHappensWithoutATradeOrForAStockedOne stores a vehicle, runs two deals and compares dumps and a line count. It is the only reason the file includes algorithm, for std::count. ShortSecondRecordLeavesTheLastFieldsEmpty truncates record 2 after BODY. The accounting file has a matching ShortDealRecordPostsWhatItHas.

These are behaviours of the posting code, not of the real library. I intend to leave them to proof/same_output_test.cc and proof/bad_deal_file_test.cc. Before deleting anything, I still need to open those tests and confirm that they really cover the unstocked and already stocked trade-ins and the short record truncation. Otherwise the deletion is a gap rather than a de-duplication. I am deleting the tests and not rewriting them against a smaller fixture, because a second copy is exactly the problem. The file header gets rewritten to name the two cases that stay and to point at the proof tests. The old header also listed a blank line 8. No test for it is among the ones I am removing, so I need to check where that case actually lives before I drop it from the description.

In the shared fixture, MakeSample and DextSamplePath build a sample dealership through dext-sample. They are probably unused once these tests go, but I should grep for callers and for DEXT_SAMPLE_PATH in the build before removing them. Removing them also frees cstdlib, which was there for setenv and std::system. The KvbtoolPath comment should narrow to kvbtool. The remaining tests, TradedVehicleIsAddedAsUsed… and the short-VIN previous-owner test, must still build and pass unchanged.